The metrics writer works out how many fetched units were incomplete by parsing the " incomplete" suffix out of the failure labels. That is fragile and breaks if the label text changes. The count should be tracked directly when a fetch outcome is summarised, so the metrics stay right.

Today SummariseFetch puts UnitLabel(unit) + " incomplete" into summary.failed for an incomplete outcome and does nothing else. WriteMetrics then walks summary.failed and counts labels longer than 11 characters that end in " incomplete". It uses that count as run.incomplete and takes it off run.failed. So the metric hangs on display text. A unit label that happens to end in that word would be counted wrongly, and any rewording of the label breaks the count without warning. I would rather record the fact where it is known. I'll add an incomplete counter to SRunSummary, documented as a subset of failed, and bump it in the IsIncomplete branch. WriteMetrics then just copies it.

The label text stays as it is, so human-facing output does not change. Since the field starts at zero, non-fetch summaries report zero, as before. A test should fetch a mix of failed, incomplete and done units and check that run.incomplete equals the incomplete count. It should also check that run.failed still leaves those units out, given how run.failed is first counted from the plan.